Error texts that come from the operating system or the networking library appear in our German log lines and error results as raw messages. These are probably not reliably in the encoding the rest of the log uses, so they can come out garbled or inconsistent. Every place that shows such a text should render it the same, readable way, in the logs and in results handed back to callers.

In this file, openMain builds three log lines from error codes by calling ec.message() and ec2.message() directly. The first says the network card is not ready yet and is logged only when verbose is set. The second says port 13400 is unavailable and a free port is used. The third says there is no UDP connection and is also verbose-only. What message() returns is up to the platform. On Windows it is probably a localized system string in the ANSI code page rather than UTF-8, so umlauts and other characters in it can break next to our own German text. The fix belongs in one helper, base::Text, which turns an error code (or an exception) into display text.

I call base::Text or base::Error::From at each site rather than converting inline, so that every file handles this the same way. The same substitution is needed in carSocket, the tunnel dialing, FrameReader, DirectNode's listen error, temporaryAcceptError, and the what() handling in spawn and Run. temporaryAcceptError matters most: it compares lowercased texts against err.message(). Both sides must go through the same conversion, or the match fails silently. A test should build a known error code and check that base::Text gives valid UTF-8, and that temporaryAcceptError still recognises those accept errors.